Timestamping incoming messages in SystemClock::now() costs too much. Each message is stamped twice, once for the queue and once for the log, and every stamp does a full local time-zone lookup. Timestamps should stay correct local times, but the clock should cost less under high message rates.

Right now SystemClock::now() returns QDateTime::currentDateTime(). That resolves the local time zone offset on every call. Per the comment I'm adding, every arriving message gets stamped twice, for the queue and for the log, so a busy stream means repeated time zone reads. The offset hardly ever changes, so looking it up once per wall-clock second is enough. I take currentMSecsSinceEpoch() and keep the last epoch second and its offsetFromUtc in a thread_local. Then I build the result with Qt::OffsetFromUTC. Making the cache thread_local avoids locking, and because now() is const a member would have to be mutable anyway.

There are trade-offs. The returned QDateTime now has a fixed-offset spec rather than Qt::LocalTime, and callers that check timeSpec() or the zone name probably still need a look. A DST transition or zone change shows up at most one second late. Negative epoch milliseconds make the division round toward zero, but that is irrelevant for the current time. A test should confirm that now() matches the local time's epoch ms and offsetFromUtc.